The menus topic's preview pages repeat their Hungarian wording by hand: window titles, menu bar names, instructions, the favourite dishes, Tivadar's table requests and wishes, and the pop-up task texts. These copies have already drifted from the real screens. The favourites instruction has a typo that the form does not have, and the information window is drawn with a title the real one lacks. The previews should take every piece of text and state from the exercises themselves, so they always match what a learner sees.

Right now the preview generator for the menus topic draws each page from its own string literals. It uses a small local helper, U, to turn UTF-8 into QString. FoodMenus and Favourites are local lists. The Terülj-terülj table pages are built from hand-written lists of plate tags plus a request sentence. The wish pages carry their own wish texts, and InfoWindow draws a title bar reading "Információ". Nothing ties any of this to the forms. The favourites text already proves the drift: the preview says "paracsot" where TMenuKedvencMForm says "parancsot".

The cause is that the forms keep their wording in anonymous-namespace constants or inline in constructors, so the generator cannot reach it. The fix is for each form to expose its text through small static accessors, and for the generator to call them. TMenuKedvencMForm is the model. It gets Info, FavouritesCaption, ChosenCaption and FavouriteDishes, and its constructor uses the same calls. FavouriteDishes is built from the existing Favourites tag array through TMenuMenuForm::Dish, so the list follows the menu data. The menu, table, gym, submenu, wishes, sentence and pop-up forms need the same kind of accessors: Title, MenuNames, Info, Exercise, Fruits, ButtonCaption, StartText, NextTask, ElapsedCaption and WordsMenuName. I still have to write all of those and check each one returns what its form shows. The lists and windows generators get the same treatment in parallel.

Two places in the generator cannot just swap a literal for a call. The table pages should not hard-code plates. Instead I want a page for "request index asked, all before it granted", so I need to replay TableRequests from the start. PlatesBefore begins with three empty slots. For a checked request it puts the tag in the first empty slot. For an unchecked one it finds the slot holding that tag and clears it. If no matching slot exists, std::find returns end and the request is skipped, so a full table or a missing plate cannot write out of bounds. Empty slots draw no plate. The four pages become indices 3, 8, 1 and 0. Which plates they show now depends on the request data instead of my guesses, and a page may look different from the old one. The wish pages work the same way: the text after a granted wish is Wishes::At(step).next, taken at steps 2, 7 and 9, and the first page uses Wishes::First.

I could have kept the local lists and added a test comparing them to the forms. That would still leave two copies to keep in sync. Reading straight from the forms removes the copy, so U, FoodMenus and Favourites all go. Literals I keep that went through U, such as "Tovább", become QStringLiteral.

There are two smaller edge cases. The real menu names probably carry "&" to mark the Alt-underlined letter. MenuWindow must strip it before measuring and drawing, or an ampersand would show up and the widths would be wrong. I'm not drawing the underline yet. InfoWindow should match the real information window, which has no title but has a close button. So it gets an empty title and the close button turned on.

A test should check a few things. PlatesBefore(0) is all zeros. Replaying a checked request then its unchecked pair leaves an empty slot. A request with no matching slot changes nothing. Each accessor returns the exact text the form puts on screen, the KedvencM Info in particular, so the typo cannot come back. Stripping "&" should yield the plain menu label. Regenerating the page images and comparing them against the running forms would confirm that titles and instructions match.